Length-prefixed records in our binary output are framed by hand: a zero placeholder is written, and afterwards the writer seeks back to patch in the length and then seeks forward again. The writer itself should offer nested records, each prefixed by a 4-byte little-endian count of the bytes after it. A misuse should fail the writer and leave the target file as it was with no stray files: closing with a record still open, seeking while one is open, or ending a record that was never begun.

Today `begin_framed_record` notes `tell()` and writes a zero int. `end_framed_record` measures `end - start - 4`, rejects lengths outside zero to `int32_t` max, seeks back to write the length and then seeks to `end` again. Each caller carries the start offset around. Nothing stops a nested frame, a stray seek or a forgotten end from producing a file with a wrong length, and a forgotten end is never noticed at all.

I want BinFile to own framing. While any record is open, `write` appends to an in-memory buffer and still advances `position_` and `size_`, so `tell()` stays truthful. A stack holds where each record's placeholder sits in that buffer. `end_record` pops the stack, checks the length against the `int32_t` limit, and stores it little-endian over the placeholder. Only when the outermost record closes is the buffer handed to `fwrite`. This avoids seeking altogether, so a seek while a record is open becomes an error instead of a hazard. `close` fails if the stack isn't empty, and both `close` and `abandon` clear the record state. `end_record` with nothing open sets the error. The old helpers shrink to thin wrappers; `start` stays as a parameter, now unused, so callers probably don't need to change.

The test should pin the exact bytes. Use a leading int, an outer record holding an int, an inner record of one byte and a float, and another int, then an empty record. The outer length is 17, the inner 5, the empty one 0, and the total is 29. `tell()` inside the inner record should be 21. Then the three misuses should each make `close` fail, leave the earlier file byte-identical, and leave no strays.